Every BF layer class restates the same sixteen overriding declarations of the layer operations, from Destroy through lWrite, and TranBF is one of them. Keeping these copies in step is tedious and prone to error. Layers that implement the full set should declare it in one shared form.

TranBF currently spells out all sixteen overrides of the layer interface, from Destroy and SetCloseMode through xTell and lWrite, followed by its own virtual bModified. That list is probably duplicated in other layer classes. If the interface gains or changes an operation, each copy has to be edited by hand, and one left behind would probably fail to build. A pure virtual left undeclared could also leave a class abstract without anyone noticing. I am putting the list once in a ZOV_BF_LAYER_OPERATIONS macro in the shared BF header, next to SeekOutOfRange_BF and ShortRead_BF, and using it in TranBF. I use a macro rather than an intermediate base class because a base class would change the inheritance chain and the vtable layout. A macro leaves each class exactly as it was.

The macro's signatures have to match the old declarations exactly, including const char * returns and int16_t flags. bModified is not one of the layer operations, so it stays declared separately. A macro only suits layers that implement every operation, which is what its comment says. Other layer headers should probably switch over too, but each one needs a look first. The check is simply that TranBF and its implementation file still build and that every override still binds.